The test asserting that a started child has no signals ignored or blocked expects both SigBlk and SigIgn masks to be entirely zero. That fails when the test binary is launched by something that already ignores signals (e.g. SIGHUP under nohup), even though a shell would pass those on too. The test should still prove nothing is blocked and that signals this program catches or ignores reach the child at their defaults.

Right now AChildStartsWithNoSignalIgnoredOrBlocked ignores SIGINT in this process, starts /bin/grep on /proc/self/status for the SigIgn and SigBlk lines, and compares the whole output against a string with both masks at zero. The blocked mask is fully under our control, so zero is a fair expectation there. The ignored mask is not. Whatever launched the test runner may have ignored signals, and a shell hands those dispositions on unchanged. So a child that really is set up correctly can still show nonzero SigIgn bits. The exact-string comparison therefore ties the test to how it was launched, not to what the runner does.

My plan is to split the trimmed output into lines and assert there are exactly two, printing the raw status if not. The first line must still be SigBlk with all zeros. For the second, I parse the hex after the tab as a 64-bit mask and check the bits for SIGINT, SIGTERM and SIGPIPE, using bit number-1 as the kernel does. Those are the signals this program ignores or catches, so they are the ones the runner must reset. I'll also widen the test comment to say blocked signals are covered too.